The optional exports, ReaderCapabilities and SelectedCardName, are a second path that only our own libraries fill. Third-party libraries lack them, and the loader, the trace library and the script runner each carry special handling for them being absent. Remove the optional exports completely, so that every reader is used through the same fixed operation set and behaves the same everywhere.

Right now DynamicLibraryReader has an OptionalFunctions struct, built from BRISKOLT_OPTIONAL_EXPORTS, and exposes it through Optional(). After the required functions resolve, the constructor runs dlsym on each optional name, and any pointer it cannot find stays null. The trace library hands target.Optional().SelectedCardName to TracingReader so it can name the card family after a select. It also re-exports both optional functions and returns BRISKOLT_NOT_SUPPORTED when the target lacks one. ReaderCore implements both functions, and RunScripts takes a CardName pointer. Every one of these consumers handles a null or NOT_SUPPORTED case that a third-party library always triggers.

I am removing the optional exports rather than trying to make them more uniform. In the header that means dropping the optional_exports.h include, the struct, the accessor and the optional_ member. The constructor then ends after the all-or-nothing missing check, so the early return there is no longer needed. TracingReader loses its cardName argument, RunScripts loses cardName, and CallResult loses card. ReaderCore can expose DeclaredCapabilities() in-process in place of the text export. The test that checks optional exports are found where defined must go. The remaining tests should pin down that side-by-side loading still works and that a library missing a required name still reports the names it lacks. The trace README probably still describes the card family in its output and needs a look.